The result browser's file actions (delete, keep only this one, move) act on disk at once and leave no trace. A slip cannot be undone, and the trash setting is ignored, so "delete" always removes the file for good. The automatic clean-up from a selection log and the command-line apply-log are becoming undoable and trash-aware. The browser should match them: each action should be one recorded run that undo can take back, and delete should honour the user's trash preference. If a run cannot start, the user should see why instead of having nothing happen.

Today `btnloeschenClick`, `btnnurdiesesbehaltenClick` and `btnverschiebenClick` confirm with the user and then call `aktionen_.loesche`, `behalte` or `verschiebe` directly. Those calls go straight to the file system, so nothing is journaled and `settings().papierkorb` plays no part. The other entry points, `TDI_dpAuswerten::fuehreaus` and the CLI `applylog`, are moving to `organisieren` with a set of `RLaufeinstellung` settings and an `iDateioperationen` that records the run. The browser's `TAuswertenAktionen` methods now take `ops` and `papierkorb`, so the browser has to supply both.

All three buttons need the same wrapping: read the trash setting, build settings with the action name and "papierkorb" when it applies, run `organisieren` under `browserfunktion`, and warn with `fehlertext` when `gestartet()` is false. I will put this in one helper, `alslauf`, which takes the action name and a callback receiving `ops` and the trash flag. This keeps the three handlers short. It also keeps the trash flag read once per action, so the journal settings match what the action actually did. The callback returns true, so the run counts as finished. The browser has no abort path of its own, unlike the log runner, which returns `!ergebnis.abgebrochen`. Each click is its own run, so undo takes back exactly one browser action.

Move needs restructuring. Now, when the target exists and the user declines the replace, the handler simply calls nothing. With the run wrapper, I make that an explicit early return, after `transaktionladen()`, so no empty run is started. After that, `ersetzen` comes from `fileexists(target)`. I capture the row from `gewaehltezeile()` before the run so the lambda does not re-query the selection mid-operation. Delete and keep are only wrapped; their confirmations stay as they are. A file removed for good still cannot come back through undo; only trash or move can be reversed. The header comment in `TAuswertenAktionen` should say this.

The tests should cover these points. A browser delete with the trash setting on should land the file in the trash, and the journal should record one "browser" run with aktion "delete" and papierkorb "1". Undo should restore it. Keep should delete the group's other members in one run. Move onto an existing target should replace only after confirmation and leave nothing journaled when declined. When `organisieren` refuses to start, a warning should appear and no file should change.